When a component is rebuilt with working bodies turned on and a property is removed, the merge with the old unit treats the generated bodies as lost work. This covers getter and setter bodies that only read or assign the field, and the "FLines := TStringList.Create;" creations in the constructor. The author is warned and the code is kept. A rebuild should recognise these bodies as the build's own. They should be dropped with their property and the owned-object creations replaced or removed, so an untouched unit simply becomes the new build. A creation the user wrote by hand for a property that stays must still be kept.

Right now isGeneratedBody only accepts a framed empty body for a method. When a property goes away, Merger::vanish records its read and write methods as lost unless the body is empty, so a working body like "Result := FLevel;" or the "if FLevel <> Value then begin FLevel := Value; Invalidate; end;" setter is reported as lost work. In the constructor, mergeConstructorBody only knows the five-blank initialisations that initializedField matches. A "FLines := TStringList.Create;" line therefore looks like the user's own line. It survives after Lines is gone, and it keeps the merged constructor from collapsing to the build's body.

I plan to pull the begin/end framing out into a shared statementsOf helper. A method body will count as the build's when its statements match the small set of shapes the build writes: a field read, an assign or Assign, Invalidate, inherited, the event-fire pattern, and the optional "holds one value for every Index" comment. vanish will drop it on that basis. For constructors I add createdField. A creation the new build also makes replaces the old line in place. One for a property that has left the new unit is dropped. One for a property that stays, when the new build does not create it, may be hand-written and stays.

That last rule is why mergeConstructorBody has to be told the new unit's property fields apart from the union it already gets. bodyFor must compute newFields separately. The test builds Level with a read and write method plus an owned Lines, then rebuilds with only an owned Face. The merge must equal the new build exactly, lose nothing, and drop three items. Merging a plain rebuild over that unit must keep "FFace := TFont.Create;" in TGauge.Create.